On the data item windows, screen readers announce the grids (credits, characters and the other grid panels) and the book sections list with no name. Their caption labels point at nothing, and the grid panel captions sit in a toolbar that may not be laid out yet. The grid toolbars can also squeeze their buttons into an overflow chevron when the panel is narrow. The Add Credit button is also a Tab stop, while the other bar buttons are not. Every grid and list should carry a spoken name, all bar buttons should stay visible, and Tab should move through the same kinds of stops throughout.

In GridPanel I build a toolbar holding a caption QLabel, then add actions for add/remove and friends, then put the grid under it in a layout. The label has no buddy, and nothing names the grid itself. Screen readers take a widget's name from a buddy label, so the grid comes out unnamed. The label also lives inside a QToolBar, which may hide it until the bar is laid out. So I set the buddy and also give the grid the caption directly with setAccessibleName, so it never depends on the bar's state. The sections list built in BuildSectionsTab takes the tab caption as its accessible name in the same way. This matches what I'm doing across the other dialogs: buddies where a label sits next to the widget, explicit names where none does.

The chevron problem comes from QToolBar's overflow handling. When the panel is narrower than the bar's size hint, trailing actions fold into an extension menu, and keyboard users rarely find them there. Setting the panel's minimum width to the bar's sizeHint width keeps every button on screen. CreditsPage inserts the extra Add Credit tool button after GridPanel has already returned, so the width GridPanel fixed is too small. I have to set the minimum again on creditPanel after the insert. That tool button is also created by hand with a role menu, unlike the action buttons, so it gets a focus policy by default. I set it to NoFocus so it matches the rest of the bar, since Ins on the grid already adds a credit.

A test should check that each grid's accessibleName equals its caption and that the title's buddy is the grid. It should check that no tbCredit action sits in the extension at the panel's minimum width, and that Add Credit is skipped when tabbing.